When a loaded save file could be read in more than one layout, the save-RAM page refuses it with a "can't tell the layout" message, and the user cannot say which layout it is. Picking a file the page refuses should also leave the previous file, and any layout the user named for it, still selected. A window-sized dump whose even bytes hold arbitrary data should be taken as the window image, with a note saying so. A save that would end partway through a write block should be stopped with a clear message before anything is written.

Today acceptSaveLayout calls prepareSave, which hands only the path and m_ramSize to PrepareSaveFile. Files that cannot be opened, are TooLarge, or are too small for a block are passed through to the write, which reports the problem itself. Any other verdict that is not Known is shown as an information message and the file is refused. So an Ambiguous file is a dead end, even though the user usually knows where the file came from. The detection now lists the competing readings in its choices, each with a plain description, so the page can ask instead of refusing. Guessing is not acceptable, because each reading puts different bytes in the save RAM.

prepareSave will pass m_namedLayout through to PrepareSaveFile, so the engine entry point probably needs an optional layout parameter. That still needs a check. When a new file arrives, I clear the named layout with std::exchange before detecting, so an answer given for the old file cannot steer the new one. I keep the old value so every refusal path can restore it. That covers a cancelled prompt (askChoice returning a negative index) and a file that is still not Known. If the user picks an answer, I store that layout and call prepareSave again, so the detection and windowBytes reflect the chosen reading rather than the ambiguous one.

The status line is shown today only for layouts other than Window. The engine now accepts a window-sized file that fits no filler pattern as the window image, and its text then carries kEvenBytesIgnored. A plain Window result would hide that note, so I also show the status when the text contains it. The early return for unopenable and out-of-range files stays, so those cases still reach the write and get the message they get now.

In startWrite, the existing too-small check stays. After it I add a refusal for a known layout whose windowBytes do not fill whole blocks, with the wording from SavePartialBlockMessage. Both helpers probably belong in the engine, and I need to confirm they exist there. Tests should cover three things: cancelling the prompt leaves the previous named layout in place, a chosen answer is the layout the write then uses, and a partial-block save is stopped before any write starts. The engine tests already cover the choices and the text for the even bytes.